Saving over a picture file whose owner may only write it (mode 0200) loses the file's user extended attributes. The replacement ends up with the old owner, group and permission bits, but without its user.* attributes, because they cannot be read from a file that has no read permission. The replacement should carry every attribute the old file had, whatever its permission bits. The old file's permissions must end up exactly as they were. Nothing may block on a FIFO or touch anything but a regular file the saver owns.

CopyXattrs lists the destination's attribute names and reads each value with getxattr by path. It skips any it cannot read and sets the rest on the temporary file with fsetxattr. For user.* attributes the kernel wants read permission on the inode, so on a 0200 file each getxattr fails with EACCES and the attribute is silently dropped. Listing still works. CopyAttributes also sets the permission bits with fchmod before copying the attributes. Setting user attributes needs write permission, so the bits copied over can take away what the next step depends on.

My fix is to lend read permission only when it is actually missing. The first time a value read fails with EACCES, I open the destination O_WRONLY, which a 0200 file allows. I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the open. I fstat that descriptor and go on only if it is a regular file owned by geteuid(). Then I fchmod it with S_IRUSR added and read that value with fgetxattr on that same descriptor, which any later value also falls back to when its read by path fails. After the loop I fchmod back to the remembered mode and close. I work through the descriptor, not chmod by path, so the loan and the restore both land on the inode I checked, even if the name changes meanwhile. Any other errno stays a plain skip. The loan is tried at most once per call, and if it cannot be made, later failures are skipped as before. I should confirm that ReadSized leaves errno from the failed call intact.

In CopyAttributes I move fchmod after CopyXattrs, so the attributes go onto the temporary file while it is still writable. Elsewhere, the Exists check that decides whether there is an old file to copy from currently opens it "rb". A 0200 file fails that and counts as absent, so it must switch to stat. That change is under way alongside this one, as are the PartFile fd being passed to CopyAttributes and the non-blocking opens.

A test should make a 0200 file with a user attribute and save a picture over it. The replacement must carry the attribute and have mode 0200. The loaned read bit must not be left behind anywhere. Cases that should get no loan: a file owned by someone else, and a FIFO at the destination (which should not block).